Looking up a move to append on the fast plain-board path should cost less. Right now it builds a whole fresh move record each time and copies it over the caller's. It should fill in only the move's own fields and leave the caller's mark, text and extras untouched.

Today recordMove builds a local mov from scratch. It sets piece, from/to squares, captured, special and changes from the board, then sets mark, and returns the record by value. findAppendableMove assigns that result to found.record with mark 0. That replaces the whole record, so whatever text and extras it held are lost or rebuilt, and the mark is forced to 0. This path runs for nearly every appended move, alongside the other speed work on plainStatus and the king checks, so a full construct-and-assign per lookup is probably a real cost. I'll move the field-filling part of recordMove into fillRecord, which writes into a mov it is given. recordMove then becomes a thin wrapper over it, so its callers keep their behaviour. A second copy of the field logic would be a worse choice because it could drift. I'll also declare fillRecord in the header.

One thing to check is that found.record's mark no longer gets reset to 0 in findAppendableMove. I need to look at whether its callers start from a default record or rely on that reset. On the promotion-mismatch return, the record is left partly written, where before it was wholly overwritten. A test should show that fillRecord produces the same piece, squares, captured, special and changes as recordMove for ordinary moves, castling, en passant and promotions. It should also show that a preset mark, text and extras are still intact after the call.